Dates and money amounts are written differently from screen to screen. One lease period reads "yy/MM/dd-yy/MM/dd" with no spaces, another uses " - ". The customer detail statement prints its fee total as a bare decimal, and the final-settlement statement and write-off prompt use other styles. We want every lease span, statement date and money figure to use the application's one shared date and money format, so printed statements and lists agree.

In this form the calculated "czrq" field joins two leaseDateText results with a bare hyphen and allows only 30 characters. The contract dialog allows 20 for the same field, and the expiry list builds its span with " - ". leaseDateText itself hard-codes "yy/MM/dd". So the same lease period looks different in each view. The printed "fyhj" total comes from total.rounded(2).toString(), which ignores the money pattern that figureformat holds for Figure::Money. The root cause is that each caller formats for itself.

My plan is to have leaseDateText defer to rentvalues::dateText and to add a shared leaseSpanText with a matching LeaseSpanLength, then use both here, in the contract dialog and in the expiry list. For money I give figureformat a textOf(Figure, Decimal) built on displayformat::formatNumber and patternOf, so "fyhj" follows the same pattern as the settlement statement and the write-off prompt. I keep the rounded(2) before formatting so the amount does not change. I switch the settlement date and bynamerows to the shared helpers as well.

A null czsj or jssj still gives an empty side, as before, but now with " - " around it. The field length must fit the widest span the date pattern can produce, so LeaseSpanLength needs to be checked against that pattern. Tests should pin leaseSpanText output for full spans and for a null start or end, and should check that textOf(Figure::Money, …) matches the pattern used on screen.